On displays whose logical DPI is not 96, the text in the main window's quick-tip box no longer fits inside the box and spills out or gets clipped. The tip text should stay fully readable inside the box at any DPI.

The FormMain constructor wires up the menu actions and then looks up child widgets of `surface` by object name, such as the `Outline` tree. The widget named `QuickTip` keeps whatever font it was designed with. Its box was laid out for 96 dpi, so at any other logical DPI the font scales differently from the box and the text no longer fits. I am not going to resize the layout. The least invasive fix is to check `logicalDpiX()` once in the constructor and, when it is not 96, give `QuickTip` a smaller font ("Small Fonts", size 6). At 96 dpi the font stays exactly as it is now.

Some edge cases need care. The condition fires for any non-96 value, including DPIs below 96. It also assumes a `QuickTip` child exists; if `findChild` returns null, the call crashes, so I need to confirm the name matches the form. A test should check that the font changes only when the DPI is not 96 and that the text fits the box.